Several settings-dialog test suites each repeat the same setup with an emulated logger. They write the emulated loggers' program folder, start the application, log in as root and synchronise the logger on the general port. Teardown is copied the same way, and two of the suites also carry identical message-box recorders and replug helpers. The tests should share one setup with the same behaviour, so a fix or extension is made once and the suites stop drifting apart.

Right now the download dialog test derives from CApplicationFixture. In SetUp it writes m_loggers' program folder, starts the application, asserts that logging in as root works, obtains m_device through emulated_test::SynchronisedLogger on the general port and asserts it is non-null. Only then does it register the settings openers and the download-period receiver. TearDown clears the receiver and the dialog openers, resets m_device and stops the application. The battery/clock, stream and line-cut suites do nearly the same. The line-cut and stream suites also define their own Boxes hook and Replug logic.

I'll move that common part into a shared emulated-logger fixture in the settingsui tests. The fixture takes optional CEmulatedLoggers options for the paced and stream-after-cut suites, and owns m_loggers and m_device. Here the test derives from it and calls the base SetUp under ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed login or missing device inside the base would not stop the derived SetUp, and it would go on registering openers against a null device. TearDown keeps its own cleanup first (receiver, openers) and then delegates to the base, so the application is still stopped last. I drop the local m_loggers and m_device members and the CApplicationFixture include.

The order matters: the base has to run before the openers are registered, and its teardown has to run after they are cleared. The fixture probably also has to clear replugged lines before stopping the application, as the line-cut and stream suites did. The existing download dialog tests should pass unchanged; that shows the shared fixture reproduces the old setup.